With a large library, every view re-asks for the selected audio files after each library change. Today that means walking the whole library, which costs milliseconds each time. During tag-edit runs, when the library changes often, this makes the window stutter. A small selection should come back quickly, in library order.

Right now selectedAudioFiles() hands straight to qv::selectedAudioFiles over m_library and m_selectedAudioFileIDs. That walks every record and checks each one against the selection. The cost grows with the library, not with the selection. Tag runs now merge written records in batches, and every view looks at the library again after each merge, so this walk adds up on the main thread. The search index already maps an id to its position, so a small selection can be resolved per id. Sorting those positions keeps library order, and the result can be built as LibraryRows from the library and the positions.

I use the index only when the selection is non-empty and at most a quarter of the library. Above that, the per-id lookups plus the sort probably save little over the walk. The index may lag behind the library, so I check every position: it must be present, in range, and hold the same id. On any miss I drop the positions and fall back to the walk. Tests should pin down that both paths give identical rows in library order, including a stale-index case and a selection just over the threshold.